In the SimProcess test about the stroke-rate keys and the log viewer, the optional step that saves a picture of the log viewer sits under an unbraced `if` whose body is a gtest assertion macro. That invites dangling-else warnings and misreading. The test should keep the same behaviour with clearer structure.

The test checks that the log viewer shows the line "Настройка 'Число качаний' изменена: 3.00 --> 3.01". Then, if the VELKORD_LOG_VIEWER_PNG environment variable is set, it sends a "frame" command with that path and expects "ok". The `if` has no braces, and its body is EXPECT_EQ. That macro probably expands to an if/else construct inside, so an unbraced `if` wrapping it can trigger the compiler's dangling-else diagnostic. It is also easy to misread: a later edit could add a second statement that silently runs even when the variable is unset.

I'll wrap the body in braces and change nothing else. Restructuring the condition or moving the picture step into a helper would be more churn than this needs. Behaviour stays the same: with the variable unset, no frame is requested, and the test still sends "quit" and waits for exit code 0. There is nothing new to test. The existing test running cleanly, both with and without the variable, is the check.